The journal window reads its lines on demand, so its columns are sized from only the lines already fetched. A wider amount, number or summary further down gets clipped once the user scrolls to it. The columns should fit the widest text over all matching lines from the first screen.

Today JournalWindow::fill asks the Journal for a count, opens a cursor, and hands the model a fetcher that stages and commits batches. Nothing about the lines not yet read reaches the model. The grid's width fitting can therefore only see the window of rows at hand. Reading every line up front to measure them would defeat the point of reading on demand. Instead I ask the database for the extremes via a new Journal::widestTexts(condition), call it inside the same m_messages.guard as count and open, and pass the result to setRowsReadOnDemand.

If the guard fails or the cursor is null we return early, as now, so the widest map is simply dropped. The benchmark that builds the same model has to pass the map too. Its timing should include this query, since it is part of the first screen. A test should check that a line far past the first batch still sets a column's width before it is fetched.